Sentence transplanting rewrites the destination WAV through a temporary file whose name is always the destination name plus a fixed suffix. Two runs on the same file collide on that name. A file that already sits at that path gets overwritten by the run, or deleted by it when the run fails. The temporary should instead be a file that this run alone created, beside the destination, so the final rename still replaces the destination in one step. On any failure that temporary should be cleaned up, and unrelated files should never be touched.

Right now `TransplantSentenceData` builds the temporary path by appending `kRewriteSuffix` to the destination's filename. `RiffWriter` then opens whatever is at that path. `writeRewrittenCopy` reports through the `temporaryCreated` out-parameter whether the writer opened, and the caller removes the temporary only in that case. The flaw is the fixed name. A second run aimed at the same destination writes into the same temporary, and so does a leftover or foreign file that happens to carry that name. The cleanup path can delete a file this run never made. The cache index writer in another file has the same pattern and is moving to the same fix.

I'll reserve the name up front with `CreateTemporaryFileBeside(destination)`. It creates a unique file next to the destination and returns a `TemporaryFile` holding a descriptor and a path. `RiffWriter` works by path through `IFileWriteBinary`, so I close the descriptor and hand over the path. The writer then just opens an empty file that already belongs to this run. If the reservation fails, I return false before anything is written. Once it succeeds, the file always exists, so the `temporaryCreated` flag goes away and every failure removes the temporary unconditionally. That includes the case where the writer cannot open it. The single rename onto the destination stays as it is. Once the fixed name is gone, `kRewriteSuffix` may be unused and needs a look.

Tests should pin down several things. A file already present at the old suffixed name survives a run untouched. A destination that is not a WAVE RIFF leaves no temporary in the directory. A writer that fails to open also leaves no temporary. A successful run replaces the destination and leaves no stray files behind. A directory where nothing can be created makes the call return false with the destination intact.